ludra-convert can write a document as PDF, audio, MIDI or MusicXML, but not as an image. When someone wants a page of drum notation in a web page, a chat message or a README, they have to print to PDF and rasterise it with another tool. File managers also have nothing to show as a preview of a .drx file. The converter should write pages as PNG or SVG, with one file per page or a single page. The user should be able to choose the resolution or pixel width and to trim the page down to the music. It should also produce a small first-page thumbnail of a given size that a thumbnailer can call.

Today main takes INPUT and OUTPUT, plus --log and --humanize, and it chooses the writer from the output extension. That extension must be drx, pdf, one of the audio types, mid, musicxml or mxl. Anything else stops with a usage error that lists those types. The pages already reach the PDF writer through a drawing walk in the layout pane. So the engraving exists, and only a second destination for it is missing. I will put the picture work in a new engrave module, page_picture. It records each page's drawing calls through a PageCanvas. The crop needs the extent of the music before anything is drawn, and an SVG needs to know which glyphs it has to define, so recording first makes more sense than drawing straight to a surface. The PDF writer's own outline reader moves to a shared OutlineBox so both writers read glyph boxes the same way.

In this file the job is to wire the feature in. I will accept png and svg as outputs and add them to the error message's list of types. I will also add --page, --dpi, --width and --crop, which fill a PagePictureOptions. --page, --dpi and --width share one parser, because they differ only in whether the value may have a fraction. strtod gives me one path for all three. The value has to be non-empty, fully consumed, and between 1 and 100000 inclusive. --page and --width must also be whole numbers, which I check against std::floor. If --dpi or --width is the last argument, there is no value, end stays null, and the user gets "takes a positive number" instead of a crash. --crop only sets a flag. Any of these options with an output that is not a picture is a usage error. That matches how --humanize is refused for anything but MIDI, and it stops a flag from being silently ignored.

With no --page, ExportPagePictures writes NAME-1.png, NAME-2.png and so on. I will print each file it wrote so that scripts know the names. With --page N it writes OUTPUT itself. Glyphs and text need the font, so I call SetPdfFont before exporting, as the PDF path presumably already does.

The thumbnail is a separate mode, because file managers call it with a fixed shape: --thumbnail SIZE DOCUMENT OUT.png. I handle it before the INPUT OUTPUT loop and require exactly five arguments. The size must be an integer from 8 to 4096 inclusive. It opens the document with OpenFile, sets the font and calls WriteThumbnail. Failures in opening and writing report through the existing Failure helper, as the other outputs do. I do not let the thumbnail go through the general parser, because its positional form would clash with INPUT OUTPUT.

The help and usage text need the new types and options. I need cmath for floor and page_picture.h for the new entry points.

The tests should render the groove fixture at --page 1 --width 600. They should check the pixel size, which comes out at 849 high for the page aspect. They should also compare the picture with a reference PNG within a small share of differing pixels. They should parse the SVG and check that each glyph is defined once and that it draws like the PNG. They should check that every page is numbered without --page, and that the crop and the thumbnail have the sizes they should. They should cover the error messages for bad values, for a picture option with a non-picture output, and for a bad thumbnail size. The old test expected "b.png" to be rejected. Now it must use another extension, such as .gif, and match the longer error text.